When the window moves to a screen with a different pixel ratio, the badges keep the sharp pictures drawn for the old ratio, or get none, so they look blurry or wrong. Some platforms also resize the window in window pixels when this happens, which throws off settings and modules that count in window pixels. The badges should be redrawn for the new screen, and the window's size in window pixels should stay as it was.

Right now CreateControls reads devicePixelRatioF once. It hands each badge a fine picture only when the ratio is above 1, and nothing updates that picture afterwards. I'll move the fine drawing into its own method in the header, one that covers both GlimraDC1 and GlimraDC3. At a ratio of 1 it should clear the fine picture instead of leaving a stale one behind. I'll call it at creation and again from a slot connected to QWindow::screenChanged, which then calls Repaint. The window handle probably only exists once the window is shown, so I'll connect in showEvent with Qt::UniqueConnection so that showing the window again doesn't stack up connections.

For the size, I'll record the ratio at the last resize in a member. In resizeEvent, if the ratio has changed and the old size and the new size match in device pixels, give or take one pixel for rounding, then the platform has only rescaled the window. In that case I resize back to the old size and skip FormResize. The first resize and an empty old size must not trigger this. A test should move the window between screens with ratios 1 and 2 and check that the size in window pixels is kept, that the badges' fine pictures follow the new ratio, and that they are cleared at a ratio of 1.